The 2D arrays need two fixes. First, resizing always keeps the old elements in linear order, even when the caller is about to overwrite everything. There should be a way to resize and get every element back at its default value. Second, reserving a small 2D array of the buffered (S) kind should keep its whole built-in buffer of 50 elements. Otherwise every later resize within that range reallocates. This would match how the buffered growing arrays now record their storage.

Today `resize` on `KSimple2DArray` clamps negative counts to zero and rejects products at or above `kArraySizeLimit`. When the product differs from `storageSize()`, it reallocates to exactly that product. Old elements survive in linear order, not re-laid out by row. A caller who wants a clean grid has to reset it afterwards. I plan to add a trailing flag that defaults to keeping, so existing calls behave the same. When the flag is off, `resize` calls `resetRange(0, storageSize(), false)`. That reset runs only after the reallocation has succeeded, so the "true means unchanged" contract still holds. A zero product releases the storage, which makes the reset cover nothing.

For `KSSimple2DArray`, I am adding a `reserve` override. It sizes the array through `setSize(n)`. Then, if n is in 1 to `kArrayBufferCount` and the storage is still smaller than that, it reallocates up to the full buffer. Requests of zero, requests above 50, and storage already at 50 or more are left exactly as `setSize` leaves them. This mirrors what the growing arrays now do in their `reserve` and `grow`. I do it only in `reserve`, not in `resize`, because `resize` promises exact storage.

This breaks the invariant that storage equals rows × columns, so the header comment has to say so. It also still needs a look how `resize` then behaves. It compares the product with `storageSize()`, so a later in-buffer resize may call `reallocate` after all. I need to confirm whether that stays on the buffer and what it costs.

Tests should pin down several cases. A default `resize` keeps values in linear order. A resize with the flag off zeroes every element. `reserve(10)` on an S 2D array leaves 50 elements of storage. `reserve(51)` gives exact heap storage.